Accounts with something falling due, such as pending deposits that resolve after a delay, can only be found today by going through accounts one by one, unlike names, which are already looked up through an index. With many accounts, no request should have to walk all of them. Due items must also survive a restart: a deposit still pending when the server is killed should still be approved on time once it comes back.

The store indexes accounts by id and by case-folded name, and its header promises that no request walks every account. Nothing keeps accounts ordered by when they next have something due, though, so finding due work probably goes through all() and checks each account's nextDueMs. I will add an ordered set of (nextDueMs, account id) pairs and a dueBy(nowMs) query that stops at the first entry later than nowMs. The query resolves ids through byId and skips any that no longer resolve. I still need to check whether removeAccount leaves stale entries behind. clear() must also empty the set.

Rather than hook every mutation, I will update the index in keepChanges. The store already records every touched account's earlier state in m_changes.before and every new id in m_changes.created, so I can compare the old and new due times for just those. That also means an operation that is not kept leaves the index alone. A due time of 0 or less means nothing is due and is never indexed, and an unchanged time causes no work. On load, the due time depends on transactions and chat, so the index has to be built after both the accounts and their children are restored. A separate restoreDue step does that once, rather than building the index inside restore. A test should make deposits with a short demo delay, kill the server while they are still pending, restart it, and check that both deposits end up approved with the points credited.